The KeyIdsAreNeverHandedOutAgain registry store test repeats the same block four times: create a key under Ids, close the handle, then look up that key's id in the store file. Each copy differs only in the key name, so the steps that matter (deleting keys, resetting the store, comparing ids and the keymark top) are hard to pick out among the repeated calls. I want the test tidied so that each key creation reads as one short step that gives back its id. The checks and what they assert must not change.

Right now the test declares one HKEY, then for First, Second, Third and Fourth it calls RegCreateKeyExA under HKEY_CURRENT_USER with "Ids\\" and the name, asserts ERROR_SUCCESS, closes the handle, and usually runs queryOne with SELECT id FROM keys WHERE name = CAST('...' AS BLOB), wrapping the result in std::stoll. Third is the exception: its id is never read. Fourth's id is compared straight away with EXPECT_GT against second + 1. The repetition is why the assertions about id reuse are hard to follow.

I'll write a local lambda, make, that captures db, takes a name, creates and closes Ids\<name>, and returns the id as a long long. The lambda builds the path and the SQL by string concatenation and passes c_str() to RegCreateKeyExA and queryOne. The temporaries live until the end of the full expression, so that is fine. Each test name is a fixed literal with no quote, so putting it into the SQL is harmless here. I considered a file-level helper, but it would have to take db as an argument, and it is used only in this test, so a lambda next to its one use seems cleaner. For Third I simply discard the return value. That adds one extra query, which costs nothing and does not affect what is asserted.

The main catch is ASSERT_EQ. gtest's fatal assertions return from the enclosing function, and they compile only in a function returning void. This lambda returns long long, so inside it I must use EXPECT_EQ. That changes behaviour slightly. If a create fails, the test no longer stops there. It goes on to the query, and std::stoll on an empty or non-numeric result would probably throw, which gtest reports as a failure anyway. That trade seems acceptable for a test. The RegDeleteKeyA calls stay as ASSERT_EQ in the test body, where they still work.

Nothing else should need to change. The ordering stays exactly as it is: First is created, its id recorded, then it is deleted and registryStoreReset is called with db. After that Second must get a larger id. Third is created, Second is deleted, and keymark's top must still equal first. Third is then deleted, and Fourth must exceed second + 1. The integrity check and the final reset with nullptr stay too. The test keeps pinning down the same thing: ids are never reused across deletion, across reopening the store, or when a non-newest key is removed.